`census --mode auto` only finds a sheet shown 1:1 or enlarged 2 to 4 times by nearest neighbour, in RGB order. Real captures are often different: a recorder scales 1920 to 1280, a browser zooms, a BGR buffer is taken for RGB, or the shot is saved as JPEG with chroma subsampled. In all of these the census gives up. It should find the sheet in these cases too, with `--mode auto` and with `--mode MODE`. It should report the corner to a fraction of a pixel, the scale marked as smooth, and the channel order.

Standard input is also read whole into memory with no bound. It should be held to the allocation limit, and input whose start is plainly not a picture should be refused early.

Today `censusFindsAnySheet` builds a screenshot with ImageMagick: a gradient, a light window, and the sheet, scaled by an integer and placed at `at`. Its single path column picks one variant: png, jpeg, h264, flopped, cropped, gamma, or "beside 729". It then runs only `census FILE --mode auto` and checks for the lines "mode:", "offset:" and "scale:". When nothing is found it expects the search text to say that smooth or fractional scaling is not searched. That text is now changing: it lists smooth resampling by 0.5 to 4 (bilinear, bicubic, Lanczos) and every channel order. So the no-sheet and flopped rows must expect the new wording.

To cover real captures, the path column becomes a list of steps separated by ", ". There are five steps. `order XYZ` swaps the sheet's channels. `gamma G` applies a curve. `ffmpeg FLAGS WxH` and `magick FILTER WxH` resample the whole screenshot. `jpeg QUALITY SAMPLING` saves the result lossily. I keep the old single words working so the existing rows don't need rewriting.

A small lambda finds a step by a word-boundary regex and returns its arguments. Here is the catch. The plain "gamma" and "jpeg" paths also match that regex, but they have no arguments. So the old gamma branch must come first, with the step-based gamma as an else. A plain "jpeg" yields an empty argument list, so it never triggers the lossy re-save, which is what I want.

Channel swapping is done inside the sheet's parenthesised group only, so the gradient and window stay as they are. The group uses `-separate`, then a clone of each source channel in the requested order, then `-delete 0-2` and `-combine`. Resampling goes through ffmpeg's scale filter with the given flags, or through ImageMagick's `-filter` and `-resize WxH!`. I take the factor as the output width over the shot width. The JPEG step runs last, with `-sampling-factor`.

For smooth rows the corner cannot be an integer, so I check the reported offset against `at` times the factor, within half a pixel. The scale line must end in " (smooth)" and lie within 0.1 % of the factor. The channel order line must appear exactly when the order is not RGB. The exit code is 1, because a resampled sheet is never the sheet pixel for pixel. For non-smooth rows the expected prefix gains the channel order line before "size:". Exit code 0 is still reserved for "png" and "beside 729".

Each row runs with `--mode auto` and also with `--mode NAME`, where "mode:" is not printed. I skip the named run where the row adds nothing new: a single step, no resampling, RGB order. That avoids doubling the old rows.

Standard input gets a new `Where`, PipedPastLimit. It feeds the BMP, or a line of text, followed by 2 MB of zeros (2 << 20), with QT_IMAGEIO_MAXALLOC set to 1 for that one process, then unset. The picture case must be refused with "Standard input holds more than 1 MB, the allocation limit". The text case must fail with "not a picture in a format Qt reads" before the whole stream is taken in. The change to how standard input is read lives elsewhere, in `openSource`. The test only pins down the messages and that these inputs are refused.